Several test files each carry their own small helper for reading a file's bytes or listing a directory's names. These helpers go by different names and behave slightly differently: one shells out to `cat`, one reads in text mode. The suite should have one shared way to read a whole file and list a directory, so every test behaves the same and the copies stop drifting apart.

In the renderer signal test, `fileText` reads the stderr log by running `cat` on the path through `runProgram` and taking its output. That starts a shell each time the polling loop goes round in the cases that are not early, up to 600 times. It also puts the path inside single quotes, so it would probably break on a path that contains a quote. Other tests have their own versions of the same thing: `contents`, `fileBytes` and a text-mode `readText`, plus a duplicated `entries` directory lister. I am moving a single `fileContents` and a single `directoryEntries` into the test support header and source. `fileContents` uses a binary ifstream and returns an empty string when the file cannot be read. It replaces the `cat` version because it needs no subprocess and no quoting.

Here I drop `fileText` and call `fileContents` in the readiness poll, in the assertion message and in the final error read. One edge case is a log that does not exist yet. Both versions should give an empty string, so `countOccurrences` still sees zero matches. The header needs to include `<set>` for `directoryEntries`. The signal test itself shows what the change has to keep: the render stops, and it exits with the expected status.